The folder picker shows its explanatory message as the "Look in:" label of Qt's own file dialog. There it crowds the path selector, can't wrap, and replaces a label users rely on. The message should instead appear as readable, wrapping text in the dialog, while native dialogs keep showing just the title.

Today chooseFolder creates a QFileDialog and calls setLabelText(QFileDialog::LookIn, message). In Qt's non-native dialog, that label sits in a narrow grid cell next to the path combo box. A long message either stretches the layout or gets cut off, and the real "Look in" caption disappears. A native desktop dialog ignores that label, so there only the title carries the message. I should confirm that the title really is set from the message elsewhere in this function.

I'll stop overriding the LookIn label and add a QLabel holding the message. It gets word wrap, and it spans the whole bottom row of the dialog's QGridLayout, under the folder view. I'll set it to plain text so that folder names or translations with markup-like characters are not treated as rich text. I'm reaching into the dialog's layout only through qobject_cast to QGridLayout. If the layout is something else, or there is none, the note is simply skipped instead of crashing. A test should open the Qt dialog and check two things: a wrapping, plain-text label with the message exists, and the LookIn label keeps its default text.